Every poster lookup from the memory cache hands back a full copy of the thumbnail. The renderer asks for posters on each frame, so it copies pixel buffers over and over under the cache lock. Lookups should share the cached thumbnail instead of copying it, and callers should still be able to read its pixels after a worker replaces the entry. A poster downloaded again should be drawn anew on the next frame, and the old one should be freed.

Right now `ThumbnailCache::entries` maps URLs to `Thumbnail` values. `cached`, `from_file`, `get_poster` and `get_cached_poster` all return `std::optional<Thumbnail>`, which copies the whole image, and the copy made in `cached` happens while the cache mutex is held. A poster found under both a URL and its fallback is also stored twice. My fix is to make the entries `std::shared_ptr<const Thumbnail>`, named `SharedThumbnail`. The thumbnail is fully built before it goes into the cache, the cache only ever replaces entries and never edits one in place, and the pointer is copied under the lock. That lets a caller read the pixels with no lock on any thread for as long as it holds the reference. I prefer this to adding a generation counter or keeping the copies, because the const pointee makes data races impossible by construction. A null pointer takes over the meaning that `std::nullopt` had.

The worker paths, `finish_from_disk` and `download_job`, build one shared thumbnail and insert it under both the job URL and the fallback. `save_thumbnail` still receives the plain value before the move. The header comments and the usage example change to the new return type.

Tests that compared the returned value directly now compare through a `test::contents` helper that dereferences the pointer. The renderer probably caches scaled images by identity, so a test should check that a re-cached poster gets redrawn. That holds even when the new poster has the same content. The test should also check that the old thumbnails expire and that the scaled-image count stays the same.